The mouse looks up a button's reaction byte by an address. That address should come from the same place that decides where the memory image writes each slot byte. Today the two are not tied together. A slot can then get the wrong action, and profile 0's split slots 9–11 are easy to get wrong. The test should prove that the lookup addresses and the filled bytes agree.

The device memory map already places each profile's twelve slot bytes in the fixed blocks. Profile 0 starts at 0x08, but its slots 9 through 11 sit apart at 0x3B..0x3D. The other profiles start at 0x44, 0x50 and 0x60. The existing slot-byte test only checks the image at fixed addresses. Nothing pins the address the mouse reads a button from to the byte the image builder writes. One shared function in the memory map that gives the address per profile and slot is better than each side keeping its own table, because the split for profile 0 is exactly the kind of detail that drifts apart between two copies.

In this test I loop over all four profiles and slots 0..8. For each one I compare m at the computed address with SlotByte(in, p, slot). I also check the edge points directly: (0,8) lands at 0x10, (0,11) jumps to 0x3D, (1,11) is 0x4F and (3,11) is 0x6B. These catch the profile 0 special case and the last slot of profiles 1 and 3. The mouse simulation and the image builder probably both need to call the shared function, and that still needs a look.